The command-line tool still moves the whole process into other directories to do its work. With -P it changes into the given directory, and with several addresses it changes into each album's folder and then back again. The download code has also moved on: it now takes the address and the target folder directly, so the tool no longer fits it. I want albums to land exactly where they do today, in the -P directory or the current one and in per-album folders when there are several addresses, without the tool changing its working directory. Failures should be reported and exit as before.

Today `DownloadAlbum` creates a `net::Transfer` and a `CliFrontEnd` that carries the address, then calls `RunDownload(front_end, inet, settings)`. That run works relative to whatever the current directory is. `main` calls `create_directories` on the -P value and then `current_path` into it. With more than one address, `DownloadAlbums` picks a folder name, checking for clashes against the current directory, creates the folder, saves the current path, changes into the folder, downloads, and changes back. The signal handler calls `net::RemoveTemporaryFiles`.

The download core's interface has changed. It now takes the address and an explicit folder, plus an optional cancel flag and a clock. The front end no longer supplies the address, and the caller no longer owns the transfer. That means the CLI has to compute the folder itself. Once it has to do that, the directory changes become pointless, and they were fragile anyway. The saved start path is taken with an ignored error code, so a failed read leaves nothing to return to. The working directory is process-wide state, and the signal handler also runs against it. I will replace this with a `base` path that is passed down. It is "." by default and the -P directory when that option is given. Each album goes to `base / kWorkingFolderName` for one address, or to `base / folder / kWorkingFolderName` for several.

Changing into a directory used to double as the check that the directory exists and can be entered. Without it I need an explicit test. A small `UsableDirectory` helper will check `is_directory` and `access(..., X_OK)`, so that a path that is a file, or a directory without search permission, is still refused. `main` keeps calling `create_directories` and ignoring its error code, then checks the result with this helper. It prints the same "cannot make or enter" message and returns `kExitUsage`. In the loop over several albums, the same check replaces the change into the folder. A failure keeps `kExitNoFolder` and the existing message.

The clash test passed to `AlbumFolderName` has to look under `base`, not in the current directory. Otherwise, with -P, it would check the wrong place and could reuse a folder that already exists. The test must keep using `symlink_status`, so that dangling links also count as taken. A single address still goes straight below `base` with no album folder, which matches today. `DownloadAlbum` gains a `base` parameter. `CliFrontEnd` loses its address argument, and that affects `CheckUpdate` as well.

The signal handler switches to `gathrix::RemovePartialFiles`, since the `net/temp_files.h` and `net/http.h` includes go away. I still need to confirm where that function is declared, and that it is fit to call from a signal handler as the old one was. The GUI and the benchmark already follow the new `RunDownload` form. Elsewhere the CLI front end has to implement the renamed event interface, and I should look at that separately.

Tests should pin the following. With -P naming a nested directory that does not exist yet, the album ends up in its AlbumDownload and the process's working directory is unchanged afterwards. With several addresses, each album gets its own folder under `base`, and a name already taken under `base`, but not in the current directory, is avoided. When -P points at a regular file, the tool exits with the usage status. When an album folder cannot be used, that album reports `kExitNoFolder` and the rest still run.